SetDIBitsToDevice converts rows of device-independent bits into our 32-bit bitmaps. For every single pixel it works out again which source format it is reading, even though the format never changes within a call. Pictures are probably going to be converted more often now, since a picture can be decoded when first drawn and decoded again after it is dropped. The wanted outcome is a cheaper per-row conversion that writes exactly the same pixels for every supported depth, clipping and row order.

Today each visible row gets a source pointer chosen by `topDown` and a destination pointer at `left` in the bitmap row. One loop then runs `i` from `from` to `to`. Inside it, a switch on `bpp` picks the conversion. Depths 1, 4 and 8 index `palette`. Depth 16 reads a little-endian word and builds the pixel from `opacity` and the `red`, `green` and `blue` fields. Depth 24 ORs `pixel::kOpaque` with the three bytes in reverse order. Anything else reads a 32-bit value and uses the fields when `fields` is set, or the raw value otherwise. The result goes to `value` and is then stored through `dst++`. The format test sits in the innermost loop for no reason, and that probably keeps the compiler from treating a row as one straight run it can unroll or vectorise.

I'll turn it inside out: one switch per row, with a tight loop in each case that writes straight through `*dst++`. That removes the temporary. I considered templating on the depth or picking a row-converter function pointer once per call. Both add more machinery than a local switch does, and a switch per row costs almost nothing. The conversion expressions stay exactly as they are: the sub-byte shifts for 1 and 4 bpp, the byte order for 16 and 24, and the `fields` choice in the 32-bit default. The `from`/`to` bounds and the start of `dst` don't change either.

Nothing outside this function needs to change. A test should compare output for each depth: 1, 4, 8, 16 with masks, 24, and 32 both with and without fields. It should use a clip where `from` is not a multiple of 8 or 2, so that sub-byte indexing with an offset start is checked. It should also cover both top-down and bottom-up row order.